Three anomaly-detection source files each define their own private copy of the NaN-last ascending comparator. The copies differ: one is a template, two take only long double. We want one shared definition so the sorting and selection code cannot drift apart.

Right now TsAnomalyDetection's file defines LessNanLast in an anonymous namespace. It puts numbers in ascending order and places NaN after every number, so std::sort keeps a strict weak order even when the data holds NaN. Two sibling files carry near-identical copies: the time-series one, and another that has a templated operator(). Duplicating the order invites drift, for instance someone fixing NaN handling in one place only. I move the comparator into a shared internal header under a tsf_anomaly namespace and pull it in with a using-declaration in each file, so existing call sites keep the unqualified name.

Because one copy is templated, the shared version probably has to stay templated, or those callers would convert values to long double. This file no longer uses <cmath> directly, so I drop that include. The header has to include <cmath> itself. Other includes stay. A test should sort a mix of values and NaNs and check that the numbers come first, in ascending order, with every NaN at the end, in each file that uses the comparator.